Every write to the store currently runs an extra lookup to check whether a sync table exists before clearing an item's rows from it. Files that have never synced have no such table. Writes should skip that lookup cost, while still succeeding on never-synced files.

Today `drop` calls `hasTable`, which queries sqlite_master for the table name on every call. Only if the table exists does it run the bound `DELETE FROM <table> WHERE ItemID = ?` once per id. Because `drop` is on the write path, every save pays for that catalogue query, even though the answer almost never changes. I would rather attempt the delete directly and treat SQLite's "no such table" error as meaning there is nothing to drop. That removes `hasTable` entirely. I prefer this to caching the lookup, because a cache would need invalidating when sync later creates the table.

The check runs on every id. A missing table fails on the first id, so returning true at once is correct. Any other error text still goes into `error` and makes `drop` return false. The `ids.isEmpty()` guard also goes: with no ids the loop does nothing, and the code after it probably returns true, which I still need to confirm. The test should pin three cases. A write to a never-synced file succeeds. Rows are deleted when the table exists. A real SQL failure still surfaces.